When ReplayGain is on, an album's gain should be measured as soon as every file that belongs in that album's folder has finished converting, and never before. The batch has to know this even when some files have not yet been given a target, whether they were dropped as themselves or as part of a folder and its subfolders. The answer must come cheaply, since it is asked at least twice per scheduling pass, even in large drops. A few member comments in the batch header are also garbled or missing, and should say plainly what each member holds.

Today `schedulePass()` calls `startGains(current)` twice for the drop whose files are starting: once before new files take slots, and once after, in case a file that settled was the last one an album waited for. Because it is handed the whole `Drop`, it probably decides whether an album is ready by walking that drop's files each time. That work grows with the drop and is repeated on every pass. It also has to guess where a file with no target yet will land, because `entry.target` is only known once `placeTarget()` has run.

I want the batch to keep a running tally instead. It will hold counts of the current drop's files that have not finished, short of their ReplayGain stage. A file whose target is placed is counted under its target's folder. A file without one is counted by its source's folder and by its subfolder, with "" for a file dropped as itself. With that, `albumComplete(folder)` becomes a few map lookups. `startGains()` no longer needs the drop and can look only at the albums waiting in `gains_`.

The tally only holds if every change that moves a file between buckets is bracketed. I will add `countUnfinished(entry, by)`, where `by` is +1 or -1, and a flag on `Entry` saying the file belongs to the current drop. A drop's files are counted once, the first time `schedulePass()` reaches it, tracked by a `counted` flag on `Drop`. Files of queued drops never enter the tally. In `placeTarget()` I take the file out before setting `entry.target` and put it back after, so it moves from the by-source buckets to the placed one. I do the same around each switch to `FileState::Converting` in `startFile()`, `startCheck()` and `startAddingGain()`, since the count may depend on state. The finishing path must also remove the file, and that still needs a careful look. When the drop is popped, every remaining file is taken out and its flag cleared, so the maps should be empty again.

The edge cases are these. A file dropped as itself goes under the empty subfolder. A cancelled drop still has to unwind its counts. A file that joins an album through its subfolder must keep that album open until it is placed. `running_` also counts slots taken by album ReplayGain runs, and I will say so on `runningCount()`. While I am in the header, I will fix the `withoutSelfExtraction_` comment, which swallowed the `askingThreads_` one. I will also add `<cstdint>` for `nextTicket_`'s `std::uint64_t`.

A test should pin down several things. An album spread over a dropped folder and its subfolder must not be measured while one of its files is still waiting or converting. It must be measured right after the last one settles. Files dropped as themselves must gain correctly. Two drops in a row must not leak counts from one into the next, so that a second drop's albums are not held back or started early.